Once the tax for a company has been computed, its ESTADO in the company table should be marked "L ". Today nothing in this store layer does that. The write should take the record's lock the same way the existing state reset does, and do nothing for companies without a record.

The header currently offers resetCompanyStates, which clears a company's states under the record's lock, keeps a lock the declaration already holds, and does nothing when the company has no record. It also offers flushWhenAsked, which flushes the work-area tables when MMEMDOS is "-". Nothing sets ESTADO to a specific value afterwards. So the post-calculation "L " mark is probably written directly wherever the tax computation lives, with its own locking. I want one routine next to the reset that takes the table, the company and the state as a std::string_view, which needs <string_view> included.

I'm passing the state rather than hard-coding "L " so other transitions can reuse the routine, and I'm documenting "L " as the main use. It has to follow the same lock rule as resetCompanyStates: keep a lock the caller already holds, and otherwise take and release its own. A missing record must be a no-op. The call sites still need a look to switch them over. Tests should cover these cases: ESTADO becomes exactly the given string, an unknown company leaves the table untouched, and a lock held beforehand is still held afterwards.